Two forms each carry their own private copy of the same push-button setup: Verdana 12 bold, hand cursor, not auto-default, fixed geometry. The copies differ only in how they set the accessible name. We want one shared way to make these buttons, so every form's buttons look and behave alike.

Today TfrmAllegaCartella and TfrmWebCam each define a local `pulsante` in an anonymous namespace. The bodies match line for line except for the accessible name. The attachments form takes an explicit accessibleName, because its slot buttons need names like "Apri 2° file allegato" that say which file they act on. The webcam form simply uses the caption. These copies will drift as more forms need buttons, so I'm moving the helper into Looks next to `label` and `shape`.

I'm giving it an optional accessibleName that defaults to an empty QString and falls back to the caption when empty. That covers both callers without two overloads, and the webcam calls just omit the argument. A caller that truly wants an empty accessible name can no longer get one, but no caller needs that. The header needs a QPushButton forward declaration and the source needs the include. A test should check the accessible name, both when the caller gives one and when it falls back to the caption. It should also check the object name, the font, the cursor, that autoDefault is false, and the geometry.